When a compressed save entry's stored bytes are damaged and the archive's CRC covers those stored bytes, the loader inflates the whole entry before it looks at the CRC. The entry is then refused with a decompression error rather than a CRC error, and only after needless inflating work. The CRC of the stored bytes should be checked first, and a compressed entry inflated only once that check passes.

Today TMemberStream::Scan does everything in one call. It reads the stored bytes for their CRC-32, then inflates a compressed member for the content CRC and its size, and returns both in a Crcs struct. ReadEntry compares member->crc against one of the two only after Scan returns. A mismatch on stored bytes that also breaks zlib therefore surfaces as an EDecompressionError, and one that does not break zlib is still inflated, possibly up to kMaxSaveEntryBytes, before the CRC refusal. I will split the scan into ScanStored, which returns the stored CRC and can raise EReadError, and ScanInflated, which inflates, sets size_ and returns the content CRC. ReadEntry can then fail on a stored-CRC mismatch before inflating anything. A flag inside Scan could do this too, but two calls put the ordering where the CRC policy lives. Both functions reset piece_size_ and position_. A compressed member keeps size 0 until ScanInflated runs.

Stored members only need ScanStored, since their content is their stored bytes. The earlier code handled this by copying the stored CRC into content. When a compressed member's crc_over_data is 1 the CRC covers content, so it is checked after ScanInflated. The tests move to the new calls. A stored member only gets ScanStored. The damaged-data test calls both in order and still expects the decompression wording. The missing-stored-bytes test expects EReadError from ScanStored.